The test checking that putting the backdrop back only where frames were drawn over matches a full backdrop copy never includes a draw that covers the whole screen but changes no pixels. A fully transparent full-screen fill should leave results identical, and that case needs coverage.

The frame loop in BackdropPutBackOnlyWhereDrawnOverMatchesAWholeCopy mixes backdrop draws, constant alpha, skipped frames and small fills and gradients. It then compares the partial put-back against a whole copy. Every fill it makes is small and visibly changes pixels. Nothing tests what the drawn-over tracking does with an operation whose bounds are the full screen while its colour, 0x00FFFFFFu, has zero alpha. The tracking could wrongly record that as covering everything, or treat it as a special case and lose a region. Either way, this frame sequence is where the output would drift from the whole-copy reference.

I am putting the fill right after gfxResetState, so it runs with default state and before the frame's other fills. The comment states it changes nothing. The test should still require exact equality with the whole copy on every frame. If the library code that decides whether a zero-alpha fill counts as drawing is adjusted too, that code probably needs a look, and so do any counters of put-back area. Those counters should not suddenly report the full screen.